The site root for update checks is fixed when the program is built, so there is no way to point a running program at another web server, such as a local test server. An override from the environment is wanted, with clearly bad values reported and ignored.

Today main hands QStringLiteral(TORVANE_SITE_ROOT), the build-time value, straight to TorvaneMain. The update check therefore always talks to the built-in address. An integration test that serves updatecheck.xml from a local HttpServer can only reach it because ProgramFolder takes the site root as an argument; the program itself has no equivalent. I want a small free function beside ProgramFolder that takes the built-in root, the value of the TORVANE_SITE_ROOT environment variable and an out-parameter for a complaint. Keeping the function separate from main makes it easy to test without the environment, and main stays in charge of printing the complaint to stderr.

If the variable is empty, the built-in root is used. Otherwise the value is parsed as a strict QUrl. It must be http or https, name a host, and carry no user info, query or fragment. If any of that fails, a complaint quoting the value is set and the built-in root is kept, so a typo never stops the program from starting. A good value gets a trailing slash if it lacks one, because document paths are probably appended to the root directly. Tests should cover the empty value, a value with no slash, a value that already ends in a slash, and each rejected form, including a value with no scheme.